The block path of the frequency meter falls back to one sample at a time whenever a gate is set, so gated measurement at level 0 is slow. Gated blocks at level 0 should take the fast run-skipping path too, while counting exactly as the per-sample path does.

In the meter, ProcessAtZero handles a block only when the mean level is 0.0 and no gate is set. Otherwise every sample goes through Process. With a threshold above 0, I can keep the run skipping. A run on one side can only arm that side, and it does so when one of its samples reaches the threshold. A crossing counts only from the armed side. From the unarmed side it is an ordinary step, and the crossing sample may then arm the other side, as in ProcessGated. Because samples are integers, I precompute ceil(threshold) as an arming sample so runs can be scanned with integer compares. Thresholds at or below 0, or beyond 2^62, get INT64_MAX, so large gates never arm inside runs.

The test that checks blocks against sample-by-sample processing has to exercise this. It needs a non-integer gate where ceil matters, so I add 150.5 together with runs peaking at 150 and -200. It also needs a large gate of 2900. The checks run at levels 0.0, 0.5 and -20.0.